Two of our benchmarks each carry their own copy of the code that launches the command-line tool as a child process with its output sent to /dev/null. One copy waits with wait4 and reports the child's success, peak resident memory and CPU time. The other only reports success, and it also silences stderr. The copies have already drifted apart, and any fix or new benchmark has to touch both. I want one shared way to run the tool from benchmarks, without changing what either benchmark measures or when it reports failure.

Today the image-build benchmark defines a ChildRun struct and a RunTool function. RunTool builds an argv from VEMRAK_CLI_BINARY plus the given arguments and opens /dev/null on stdout through posix_spawn file actions. It spawns the tool and waits with wait4. It then fills ok from a zero exit status, peakMiB from ru_maxrss, which is in KiB on Linux and gets scaled by 1024 over kMiB, and cpu as user plus system time. The load-instruments benchmark has a second RunTool that does the same spawning, but it also sends stderr to /dev/null. It waits with waitpid and returns only a bool. Both files include fcntl, spawn, sys/wait and unistd, and both declare environ, only to support this code.

The root issue is duplication. Each copy handles the argv setup and the spawn-failure path on its own. Besides what they report, the only real difference between them is whether stderr is discarded. In the load benchmark the tool's findings about electrodes being used twice go to stderr, and they are noise there, not the thing being measured.

I'll move the launcher into a support helper next to process_stats.h and program_files.h. It will take the binary path explicitly, the arguments, and an optional flag to silence stderr that defaults to off. It will always return a ChildRun. I could have kept the bool version and put a thin wrapper over it in the image benchmark, but then the rusage accounting would live in only one caller. Using wait4 everywhere costs nothing, and it gives every caller peak memory and CPU if they want them. The load benchmark then checks .ok. Passing VEMRAK_CLI_BINARY at each call site keeps the helper free of that compile definition, which probably only the benchmark targets set.

Some behaviour has to carry over exactly. A spawn failure must still produce ok false with no wait attempted. A wait4 that returns some other pid must also give ok false. The --help and image-build benchmarks must keep stderr visible, since they pass no flag. The load benchmark's comment about the generated rows belongs at the call that passes true. The peakMiB conversion has to keep the KiB assumption and the same kMiB divisor. With the launcher gone, both benchmark files drop their POSIX includes and the environ declaration. The image benchmark still needs chrono and filesystem for cpu and file_size. The build probably needs the new support source added to whatever library the benchmarks link.

For checking, I want BM_CliHelp to still succeed and report a nonzero peak. BM_CliImageBuild should still produce an image whose size equals input.imageBytes. BM_LoadInstruments should still pass, with its stderr kept out of the console. Pointing the helper at a missing binary should give ok false rather than hang.